A contig's "Restriction Map" command does nothing today, and the restriction map window has no layout of its own. Users want a restriction map of a consensus range, drawn as a linear axis or as a ring with enzyme labels, numbered from the contig's origin.

Right now the CMapDoc class, which the restriction map document derives from, only declares GetSequence and holds the current graphic source. Nothing in it places features. CContig::ShowRestrictionMap has an empty body, so the command is a no-op. To draw a map, the document needs two layout entry points. A linear one puts labels in lanes above and below an axis. A circular one spreads labels around a ring. Both take a CMapIterator over the features and an offset, so the scale runs from 1 - offset to length - offset. That matches how the contig hands over its origin. On the ring, cut-site labels for one sector go either in rows above or below the ring, or in columns beside it. I declare helpers for both cases and have each return the outer coordinate it reached, so the page can grow to fit.

The lane machinery lives in a separate layout file. So I only forward-declare CLaneLayout here and avoid pulling that header into the graphics header. The contig side calls through a function pointer that the program's main sets once the map windows exist. Until that pointer is set it does nothing, as the ORF map does. Tests should pin down a few things. The numbering should come out as 1 - offset at the start. Labels that touch should share a lane, and ones that overlap should not. The wrapped intervals on the ring should be checked, and the upper/lower and left/right side selection should be correct.